The file description puts the list of a file's older record layouts ahead of its commit-together flag and its searched text fields. Any file that needs only those settings must write out an empty older list first. Move the older layouts to the end of the description, and keep the KBP and REW descriptions working as they do now.

FileDesc is filled positionally. Today `older` sits right after `keys`, so the KBP and REW descriptions pass kbpOlder and rewOlder as the sixth value. REW then adds `false` and rewSearched. Moving `older` after `commitsWithOthers` and `searched` probably fits more files: most descriptions that set anything past the keys set the commit flag or the search index, not older layouts. The cost is that KBP, which has older layouts only, now has to spell out `false` and an empty `{}` before kbpOlder. REW's order becomes rewKeys, false, rewSearched, rewOlder.

Because the fields have different types (a bool, a span of string_views, a span of OlderForm), a description left in the old order should fail to compile rather than bind the wrong field silently. Still, I need to check every other FileDesc initializer in the project that sets `older` positionally. Tests should pin three things: KBP and REW records in their older layouts still convert on read, REW text searches still use the index, and KBP still does not commit together with other files.